Save As into a folder that already exists, whether it holds another project or nothing at all, writes into that folder before the board is saved. It writes a new manifest and an assets folder at once. If the save then fails, the other project's files have already changed, or an empty folder is left with leftovers in it. An existing folder should stay untouched until a save into the new project succeeds. That save should then replace it whole.

Right now `Vesk::createProject` treats only a container path as "overwrites". It passes `!overwrites` as `writeContainer`, so a folder project always gets its manifest at once. Even with `writeContainer` false, `ArchiveManager::createProject` still calls `writeManifestFile()` and `mkpath(assetsPath())`. The constructor's `AssetManager` also creates its root folder eagerly. So an existing folder gets a fresh manifest and an assets folder before any board save, and a failed save leaves another project's manifest replaced. I want to widen the flag to `writeFiles`: when false, keep the new metadata in memory only, skipping both the manifest and the assets folder. In `Vesk`, `overwrites` becomes `QFileInfo::exists(absolute)` for either kind of project. `AssetManager` needs a way to defer creating its root for an existing folder. `makeWorkingDir` on a folder that is already there probably creates nothing.

Tests should pin down three things. First, after `createProject` over another folder project, every file is byte-identical. Second, a refused save, such as a huge note, changes nothing. Third, the next good save reopens with our file id and board. A plain existing folder should stay entirely empty, not even getting an assets folder. A fresh `.vesk` path should still get its container immediately.